There is no way to see which items a catalogue holds, either from inside a session or before choosing one. Users have to know an item's path in advance. I want an `items` command that lists the catalogue's items, both interactively and as a one-shot command. It should honour JSON output like `stats` and `help` do.

Today the session header keeps the browser, the options, the cache binding and the seeded empty extents. The session has nothing from the catalogue itself, because the catalogue is loaded in RunOnItem and only the chosen path carries forward. To add an `items` command inside a session, the session needs the list. I plan to summarise the catalogue once in RunOnItem into a vector of ItemSummary and pass it to the Session constructor by const reference, kept as `items_` next to `seededEmpty_`. Like the browser and `out`, it must outlive the session. I prefer this over holding the whole catalogue, because the session only needs to print a summary.

Session needs to include "Items.h" for ItemSummary. The constructor's callers change with it, and so does the command table, which gets an "items" entry that takes no arguments. The one-shot `items` should list before ChooseItem runs, since the items are what a user chooses from. It should reject any arguments. Tests should check the plain-text and JSON output in both paths, and check that `items` with an argument is a usage error.